When a batch run over many skins runs short of memory, the error report itself can fail: printing a failure or redrawing the progress bar allocates. A memory-starved input should still be reported clearly, "quiltane-cli: INPUT: REASON", and the run should finish with its summary instead of being lost.

Today `Progress::failed` takes a whole line as a `std::string`. So the caller has to build "quiltane-cli: " plus the name plus the reason before calling it, and that allocation can throw exactly when the reason is lack of memory. I'm changing `failed` to take the input and the reason as `string_view`s and stream the three pieces straight to `m_err`. That way the caller can pass names computed earlier and a constant reason, and nothing is allocated on that path. The batch side then names its inputs up front, in the `BatchRun` constructor, and retries memory-short inputs alone after the others finish.

`draw` still allocates, because `progressBar` builds a string. Rather than rewriting the bar to be allocation-free, I catch `std::bad_alloc` there and return without setting `m_shown` or `m_drawn`. The bar is then simply redrawn at a later input. Since `m_drawn` stays old, the next `inputDone` past `kRedrawEvery` tries again. Clearing the bar already works without the text.

The header comment should say that reporting allocates nothing but the bar. The Progress test's call to `failed` has to switch to the two-argument form and still expect "quiltane-cli: a.bmp: broken". A batch test should pin down the behaviour: an input short once is saved on its retry, while one short twice fails with the not-enough-memory reason and the others are still saved.